`pio` only behaves when it is started from the data folder, and nothing says so when it is not. It just works on whatever folder it happens to be in. Its refusals also go to standard output, so scripts cannot tell them apart from normal output. An address that is not a thread address at all exits with the same code as a real refusal.

I want `pio` to work on a data folder named with `-C DIR` or `PIO_DATA`, falling back to the current folder. Refusals should go to standard error. A malformed thread address should exit as a usage error (code 2). The console tests need to follow these rules.

The console tests run `pio` in a scratch folder and check two things: its exit code, and the output that `RunPio` captures to a file named after the step. Today they expect each refusal in the `.out` capture. That covers the unknown board, the missing thread whose error page has the wrong title, and the hostile board name. They also expect exit code 1 for `add-thread` given an address with an extra path segment, which is the same code as any other refusal.

The scratch folders are bare: they contain no `Cache/` folder. That is fine only while `pio` assumes the current folder is the data root. Once `pio` can tell whether it is in a data folder, a bare scratch folder stops looking like one. The status text will warn about this case. The tests should therefore set up what `pio --init` would set up, at least a `Cache` directory, before they run anything.

In the hostile-names test, the data folder is a nested path that the test changes into. The `Cache` directory has to be created after the `current_path` change, so it lands inside that data folder and not above it. Later checks read `Cache/ita.bbs` relative to that same folder.

Refusals are messages to the user about why nothing happened, so they belong on stderr. That lets stdout carry only real output. The checks for the Japanese refusal texts move to the `.err` capture, and the message text itself stays the same. I am keeping the strings exactly as they are, including 入力項目が不十分か, 登録できないよ and the full hostile-board sentence. That way the tests pin both which stream the text goes to and its exact wording.

The malformed thread address is different from a refusal. The input is not a thread's address at all, so the right answer is a usage error with exit code 2. That matches how the CLI reports bad arguments, and it separates "you typed it wrong" from "the board said no". I could have kept exit 1 and only moved the message. But the code already distinguishes parsing a request from acting on it, and callers benefit from seeing that distinction in the exit code.

The test must keep asserting that the malformed address is never fetched, with the request count for its page staying zero. The address is rejected before any network call, and the new exit code must not change that. The missing-thread case must still fetch the page exactly once. It must also still leave nothing under Save named after the error page's title.